The "Walkthrough" storyboard can build the walkthrough's first page and the two SMS subscription screens, but it cannot build the paging shell that holds the walkthrough's pages, or the second page that goes in that shell. Asking the storyboard for either of those scenes gets nothing back. Even though nothing in the app presents the pager today, it should be possible to load the shell and page 2 from the storyboard like every other scene. Page 2 should have its orange background and a localized start button that reaches its controller. That way the storyboard describes the whole walkthrough.

Right now registerWalkthroughStoryboard registers the first page plus the select, copy-in and download children, and then the two subscribe screens. Each factory is a small function in the anonymous namespace that takes the storyboard and returns a built controller. Some factories install a view builder that lays out the root view, creates the controls, wires their targets and stores the outlets on the screen. The paging shell and page 2 have no factories and no registrations. So a storyboard lookup for them fails. The file's header comment also describes only the first page and the subscription pair.

I'll add two factories and register them as "walkthrough-pages" and "walkthrough-page2". The shell is an xWalkthroughPageViewController built with the scroll transition style and horizontal orientation. That matches a swiped walkthrough, and with a data source that reports a page count the scroll style also gets a page indicator. The shell's root view doesn't need a view builder, because UIPageViewController::loadView already creates its own view and attaches the swipe recognisers. Page 2 follows the pattern the other screens use: a builder that makes a full-screen root view from screenBounds, coloured with Globals::colourD95b43. Near the bottom it places a button whose title is the localized "wt_start". The button's touchUpInside event targets xWTPage2ViewController::startButtonTouched, and the button is kept in startButton. Because of that, the file needs the Localization header and the two controller headers. I build the view lazily in the builder rather than eagerly, like the other screens, so nothing is laid out until the view is requested.

On edge cases: the button's frame is measured from the bottom of the screen bounds, so it sits at the same distance from the bottom on any screen height. The builder static_casts the controller it receives. That only holds if the builder is installed on the same xWTPage2ViewController it creates, which it is. Elsewhere, WTPage1ViewController now also implements PagedViewController with an overriding pageno(), so the shell can probably ask any page for its number. The page controller also exposes its swipe recognisers so a disabled one turns no page. I should check that xWalkthroughPageViewController's data source and delegate wiring live in its own code and not here. I also want to update the header comment to mention the shell and its second page, which nothing in the app shows.

Tests should cover several things. Both new identifiers should resolve from the storyboard. The shell should come back with scroll style and horizontal orientation. Loading page 2's view should give a root view the size of the screen with the expected colour, and a start button titled with the localized "wt_start" that is stored as startButton. A touchUpInside on that button should reach startButtonTouched. The existing scenes should still resolve as before.